The test kit's install-package fixture keeps its own copies of the helpers that read a file, zlib-pack it with its size trailer, and wrap bytes in the engine's VBRF chunk form. The component-package fixture carries near-identical copies of the same helpers. We want one shared set of these encodings for both fixtures, so a fix or format change happens in one place and the two fixtures cannot drift.

Right now the install-package fixture defines Must, Zlib, FileOf and Vbrf in its anonymous namespace. Must prints an "InstallPackage:" message and aborts when a step fails. The component-package fixture has its own Must, a ZlibFile that reads and compresses in one step, and a second Vbrf. Both fixtures pack data through PackageWriter::CompressWithSizeTrailer and encode through chunk::EncodeVbrf, so the copies do the same work and differ only in their messages. I am moving the file-reading, zlib and VBRF helpers into the component-package fixture's source and declaring them in its header as FileBytesOrDie, ZlibStored and Vbrf. Each keeps the abort-on-failure behaviour. I am not adding a new helper file, because the install fixture probably already includes that header. The zlibComponent lambda then calls FileBytesOrDie and ZlibStored, and the local helpers go away.

Failures still abort. The message prefix changes from "InstallPackage:" to the shared "package fixture:", and the VBRF failure text changes too. Pattern stays local to each fixture. This file has no Vbrf of its own after the move, so any call to it later in the file has to resolve to the shared declaration, and I still need to check for those. Tests should show the install package's component bytes are unchanged: package.files holds the plain bytes, and the raw entry decompresses back to them.